The fake control test library mixes brace styles. Function and method bodies open their brace on a line of their own, while short one-line accessors and the class and namespace blocks keep the brace on the declaration line. Some long calls are also wrapped earlier than needed. This makes the sources look inconsistent and produces noisy whitespace churn in reviews whenever someone's editor reformats a file. The wanted outcome is that every file in the fake control sources follows one formatting convention, with braces attached to the declaration line and the line-length limit applied the same way throughout. Behaviour must not change.

In this file the multi-line out-of-line definitions put the opening brace on its own line. That covers the copy assignment operator of FakeControl, its destructor, set_result, on_call, both overloads of log, fire_fs_command, fire_flash_call and fire_event. The one-line accessors right beside them, such as unknown, ole_object, lack, clear_results and calls, keep the brace on the declaration line. Control-flow blocks inside bodies, like the `if (this != &other) {` in the assignment operator, already use attached braces. So the file follows two conventions at once, and it is the only thing that makes function definitions stand out.

The cause is probably a formatter configuration that breaks before function braces while attaching everything else. The sibling sources have the same split: the environment parsing helpers, the connection point, the class factory and the variant helpers. I want one rule everywhere, with braces attached to functions too, so the configuration and the code agree and reformatting stops producing diffs. I could instead turn every one-line accessor into the broken style. That would touch more lines, make short getters take four lines each, and go against the attached style the control-flow blocks already use. Attaching is the smaller change and matches most of what is already there.

The destructor body is a single statement, `m_object->drop();`. Under the attached style with short functions allowed on one line, it collapses to a single line like the accessors. The copy assignment operator does not collapse because its body has several statements. Other multi-statement bodies stay multi-line and only lose the lone brace line. In the connection point source, the wrapped `sink->Invoke(...)` call in `fire` fits within the column limit once joined, so it becomes one line. In the variant helpers, the continuation of the ternary in `kind_of` shifts by one column to line up under the new alignment. These are the cases to check by eye, because they are where the formatter does more than move a brace.

Nothing here should touch semantics. The order of operations in operator= (copy, then swap `m_object`) stays the same. The null checks before `SysAllocString` results in the fire helpers stay the same, and so do the argument-vector handling in fire_event and the mutex use in set_creation_hook. I'll make sure no token other than whitespace and line breaks moves, and that comments stay where they were. One example is the note in `fire` about sinks unadvising during the event; another is the by-reference comment in `kind_of`.

Beyond the files I touch, the formatter configuration itself probably needs its function-brace setting changed, and maybe the short-function setting too. Otherwise the next automatic run would undo this work. I'll check whether the project has such a configuration file, and whether other directories share it and would be reformatted as well. If they do, I'll reformat them in the same sweep so the tree stays consistent.

For testing, the existing test suite of the fake control should pass unchanged, since behaviour is untouched. A useful guard is a check that running the formatter over the sources produces no changes, so the convention is pinned rather than relying on review. Comparing the compiled objects before and after, or at least a clean build with warnings enabled, would confirm that only whitespace moved.